When a catalog is written again into the same output folder, files from the earlier run that this run no longer produces stay behind. That means the extra pages of a longer catalog and the thumbnails of pictures that are no longer chosen. They clutter the folder, and the stale pages can still be opened. Users want an opt-in way to clear them: the "PRUNE" setting, or qdx-catalog --prune. It must remove only what the program itself wrote before. The user's own files, and files changed since the earlier run, must be left alone.

Today cCatalogWriter::write works out the places, makes the thumbnails and writes each album's pages. It keeps no account of which files it produced, so a later run can't tell its own leftovers from anything else in the folder. Comparing the directory against the current page names would be guesswork. page4.htm might be ours from a longer run, or it might be the user's. So a record is needed. I'm assuming a cWrittenRecord kept in the output folder, listing what was written, with enough per entry (probably size and modification time) to notice a later change. Its replace() would delete the stale entries and save the new list, returning how many it removed.

In write I'll gather every file the run produces or keeps. That covers each non-empty thumbnail file under places.thumbnailFolder() and each page under places.absoluteAlbumFolder(album.path) with pages.fileName(number). I'll capture places.outFolder() outside the try so the record can be built after it. Pruning runs only when result.ok and m_prune are both set. A cancel or a failed page returns early or clears ok, so nothing is deleted in those cases. That matches the promise that such a run leaves every page as it was. Result gains a pruned count. m_prune is set from the "PRUNE" option in the constructor, and setPruning lets the command-line --prune switch it on. Whatever else qdx-catalog needs in order to wire that flag up still needs a look.

Gathering the list while writing, instead of asking cPageSet afterwards, keeps it to exactly the files this run handled, thumbnails included, and costs almost nothing. Skipping empty thumbnail names avoids recording the thumbnail folder itself as a file.

The tests should pin several things down. Thumbnails plus one page per picture with PAGESIZE 1 give a six-line record. Dropping two pictures prunes page2.htm and two thumbnails, three files in all. page3.htm was rewritten by the user since the earlier run, so it survives. Files not in the record stay: mine.htm, page4.htm and thumbs/mine.jpg. Entries that point outside the folder, by a relative or absolute path, or that go through a symlink, are ignored, and the victim file keeps its content. Afterwards the record is down to two lines. Without the key, no record file is created.